The plug-in view is tied to X11. It checks the X11 platform type itself, asks the host frame for the Linux run loop, and holds that run loop for as long as the window lives. That makes the view hard to port to other platforms and spreads one platform's details across shared code. The view should ask the platform layer which window type it embeds in and for a window, with no Linux-specific members or includes of its own.

Today EditorPlugView::attached compares the type against kPlatformTypeX11EmbedWindowID, queries plugFrame for Linux::IRunLoop, and stores it in a runLoop_ IPtr. The comment on that member says the run loop is held while the window is registered with it. The view then calls createX11Window and clears runLoop_ on failure, in removed and in the destructor. Meanwhile X11Window keeps only a raw Linux::IRunLoop pointer. So the lifetime of the run loop depends on the view remembering to reset members in the right order. I'll give the X11 window file a platform-neutral entry point, createWindow(parent, frame, client, width, height, scale, error), plus isNativeWindowType. The run-loop query then moves there. It returns null with "the host offers no run loop" when the frame is missing or the query fails.

Ownership moves into X11Window: its runLoop member becomes IPtr<Linux::IRunLoop>, so the window holds the reference for as long as its handlers are registered. The queryInterface reference is adopted with owned() in createWindow, and the window takes its own reference when it is constructed. That way the local IPtr can drop its reference when createWindow returns. This needs the smartpointer and cstring includes. The header declares the two functions and forward-declares IPlugFrame. plugview drops its x11window include and the runLoop_ member. A test should check that attached fails cleanly without a frame or run loop, and that the run loop is released only after the window is destroyed.